The widget guide window always shows a vertical scroll bar, even on a screen where the whole guide fits and there is nothing to scroll. The bar should appear only when the guide is taller than its view, so that it never suggests hidden content that isn't there.

Right now scrollingGuide puts the guide inside a QScrollArea whose vertical policy is Qt::ScrollBarAlwaysOn. The view has a fixed size, which is smaller on a screen without enough room. On a large screen the guide can fit completely, and the bar still shows as an empty track. The horizontal bar already uses Qt::ScrollBarAsNeeded, so the natural fix is to give the vertical bar the same policy. I don't want to compute the view height myself and toggle the bar by hand, because Qt already knows when the content overflows the viewport. I'll also update the comment above the function so it describes the new behaviour.

The existing test checks for ScrollBarAlwaysOn, so that expectation has to go. Instead, the test should place the guide on each of the test platform's screens (large, laptop, doubled). After it has been fitted to the screen, the test should check that the vertical bar is visible exactly where the content is taller than the viewport. Moving windows between screens and finding the scroll area are probably worth sharing as test helpers.